The rename back and protocol commands write file and folder names to the terminal byte for byte. A name that holds control characters or escape sequences can garble the output or make the terminal act on them. This covers the confirmation question, the pair list, notes and the printed protocol, and every name there should appear in escaped form. Heading pairs are listed like file pairs although they are never files; they should be mentioned once with the summary instead. A folder that cannot be read should count as a bad file argument, not a usage mistake. Ctrl+C or SIGTERM that arrives before anything is changed should end the command with a note. A stop during the run should name the signal that caused it.

Today `ProtocolOf`, `PrintPair`, `RunBack` and `RunProtocol` join raw names straight into their output: the folder in the unreadable-folder error, the current folder in the no-protocol note, current and earlier names in each pair line, the protocol path in the question, and every protocol line. Only the JSON branch of `PrintPair` goes through the JSON writer. The text paths hand any escape or control byte in a name directly to the terminal. The fix is to pass each of these names through `TerminalName` from the new terminal_names header, as the rename and file-loading code is doing too. I wrap only the names and not the whole line, so the fixed wording, `kPairArrow` and the spacing stay as they are. The JSON output stays untouched.

Heading pairs currently go through the same text formatting as real pairs, so they show up as an arrow line with a verdict. `Tally` already skips them when it counts failures, because they are never files. I keep that count as it is and add a `headings` flag. In text mode `PrintPair` returns early for `PairVerdict::HeadingPair`, and `PrintSummary` prints `kHeadingPairsPassed` once before the counts when the flag is set. The JSON branch is checked before the new early return, so JSON consumers still get one object per pair, heading pairs included. The line is only printed in text mode because the JSON summary returns before it.

The interrupt handling in the shared terminal code changes its contract. `CatchInterrupts` now ends the command at once while nothing is changed. `StopAfterCurrentFile` switches to flag-only mode and returns any signal that came earlier. `InterruptRequested` returns the signal number instead of a bool. So `PairRecorder::StopRequested` needs `!= 0`. `RunBack` must call `StopAfterCurrentFile` right after the question is answered and before it touches the file system. If a signal slipped in between the answer and that call, I print `StoppedBeforeChange(signal)` and return `kExitSomeFailed` without renaming anything.

The stopped closing in `ClosingOf` grows from a fixed `kBackStopped` string into `kBackStopped`, then `SignalName(InterruptRequested())`, then `kBackStoppedEnd`. The user then sees whether Ctrl+C or SIGTERM stopped the run. This relies on the flag still holding the signal when the closing is built, which it should, since nothing clears it during the run. The exact texts need a look in cli_texts.

Four unreadable-folder paths now throw `FileArgumentError` instead of `UsageError`: the rename back folder here and the three folder paths in file loading. A folder that cannot be opened is a problem with the argument, not with how the command was typed, so the exit code and message class should say so. I should check how the caller maps `FileArgumentError` to an exit code and make sure it exists alongside `UsageError`.

Tests should cover a protocol line, folder name and path that contain an escape byte, and check the escaped form in the question, the pair lines, the notes and the protocol listing. They should also show that JSON output is unchanged. A protocol with heading pairs should produce no arrow line for them and exactly one heading note in text mode, with the JSON pairs intact. A SIGTERM delivered during the question or just after it should leave every file untouched and produce the stopped-before-change note. A stop mid-run should produce a closing line that names SIGTERM or Ctrl+C.